Four places hand-roll the same conversion of UTF-16 text to and from little-endian bytes, with or without a two-byte terminator: copy-data payloads, registry strings, and the lyric data writer. Conversion should live in one shared place, so every caller encodes and decodes the same way and the behaviour can be tested once.

Right now the registry string setter, the data writer's AppendUtf16, the song-info sender's Utf16Payload and the test harness's SendAnswer each loop over the char16_t values themselves. Each pushes the low byte, then the high byte, and most append two zero bytes. The harness's WM_COPYDATA handler runs the reverse loop. It stops at the first zero character and leaves a dangling odd byte unread because its bound is i + 1 < cbData. The copies agree, but nothing holds them together.

I'll put an encoder and a decoder next to the other conversions in the host namespace. The encoder's terminate flag defaults to true, because most callers want the terminator, and AppendUtf16 passes its own flag through. The decoder takes a span, so a raw lpData/cbData pair needs no copy. A test should check the exact bytes of non-ASCII text including €, the length without the terminator, the round trip, the dropped odd byte, and that decoding stops at an embedded zero.